Log line formatting is slower than it should be on the hot path. Every conversion in a format string, even a bare %d or %s, builds a temporary string and goes through snprintf, and literal text between conversions is copied one character at a time. Busy logging pays for this on every line. I want the common conversions (%d, %u, %x, %X, %o, %f and %s without flags or width) and literal text to format much more cheaply. Output must stay byte-for-byte what it is today, including precision handling and truncation at the buffer's capacity.

Right now FormatLine walks the format string and sends every literal byte through AppendChar. For each conversion it skips flags, width and precision, copies that span into a std::string, drops any length modifier, and passes the string to FormatOne. FormatOne then concatenates a length modifier and letter onto the spec and calls Output::Append, which runs snprintf. So a bare "%d" costs at least one string build and concatenation plus a full snprintf call with its format parsing and locale handling. Most log formats use plain conversions, so nearly all of that work is wasted.

My plan is to parse each conversion once into a small fixed-size record. It holds the spec text in a char array, a flag saying whether any flag or width appeared, the precision if one was given, and the conversion letter. With that record, FormatOne can take a direct path for the plain cases. Integers go through a digit loop for base 8, 10 or 16, with upper or lower hex digits, padded with zeros to the precision. Plain %s without a precision becomes a memcpy of strlen bytes. Plain %f goes through std::to_chars in fixed format with the precision, or 6 if none is given. That gives printf's digits without its machinery. Everything else builds its spec in a stack buffer and still goes through snprintf. I could keep snprintf everywhere and only drop the std::string, but then the per-call parsing cost stays, and that is the part worth removing. std::format is no answer either, because its semantics differ from printf's.

Parsing needs care. Because '0' counts as a flag in IsFlag, a width can only start with a digit from 1 to 9, and either one clears plain. Precision digits now have to be parsed into a value instead of skipped, so I clamp the accumulation so that a long digit run cannot overflow. Literal runs are found with strcspn on '%' and appended as one block. The output gains a byte-append method that clamps to the remaining capacity and keeps the buffer null-terminated. That way truncation behaves as the character-by-character path did.

There are edge cases in the integer path. printf prints nothing for %.0d of zero, and my loop gives that for free, since zero produces no digits and wanted is then zero. The magnitude of INT64_MIN has to come from 0 minus the unsigned cast, not from negation. Values with a 32-bit argument type must still be reduced first: the Int32 and Double kinds cast to uint32_t for unsigned letters, and UInt32 under %d casts to int32_t. The pointer kind keeps its 64-bit width, and on the snprintf path that means adding an "ll" modifier. For %f, if to_chars cannot fit the result, or the precision is above the bound I check, I fall back to snprintf and do not guess.

Other details follow from this. The <string> include goes away, and <algorithm> and <charconv> come in. The old Append becomes an explicitly printf-backed append so that its cost is visible at call sites. %c and the e/g family stay on snprintf, and so does any conversion carrying flags or width.

Tests should compare FormatLine against snprintf across a wide range of cases. They should cover every integer letter with positive, negative, zero, INT32/INT64 extremes and pointer-sized values, with and without precision, including %.0d of 0. They should cover %f over a range of magnitudes and precisions, including large doubles and values that round across a digit boundary. They should check %s with null text and with precision, and make sure flags and width still reach the printf path. Truncation should be tested at every capacity through a long literal run and through a conversion, checking the length returned and the terminator.